The main window has no way to reach the string's session details or the per-shot details. The View menu offers only Shot Statistics and the units, so there is nothing there to show or hide a session panel or the shot-detail columns. Shot times in the grid also show exactly as the chronograph stored them, not in the shooter's local time. The View menu should let users toggle a Session panel and the Shot Details columns, and the time column should read in local time.

Today buildViewMenu adds only the shot statistics dock's toggle action before the Units submenu. setUnits installs a display-text callback that sends every cell through table::measurementCellDisplay, which converts measurements for the chosen units. It ignores the stored text it is passed, so the time column can only come out as that function makes it. The header now declares a SessionDock1 member and Session1 and ShotDetails1 actions, but nothing in the menu creates them yet.

For the Session entry I use SessionDock1->toggleViewAction(), the same way ShotStatistics1 comes from its dock. That keeps the check mark in step when the user closes the dock by its title bar, so there is no separate checkable action to keep in sync. SessionDock1 has to exist before buildViewMenu runs, which I still need to confirm in the constructor. Shot Details has no widget behind it because it shows grid columns. So it is a plain checkable action named ShotDetails1, and ShotDetails1Click will be wired up where the other handlers are bound.

For times, the display callback now keeps the stored text and, for ColTime on data rows (row > 0), returns ui::localTimeText(stored) instead of the measurement conversion. Row 0 is the header and keeps going through measurementCellDisplay. Because this happens only at display time, the stored text stays as it is, which matches the existing comment. Tests should check three things. A stored time shows as local time. Row 0 of ColTime is unchanged. Other columns still convert by units. The View menu should contain Session1 and ShotDetails1, with Shot Details checkable.